Several benchmark sources are not laid out the way the project's formatter would lay them out. In this file, the line that builds the registry text and the `runWithGoals` call in `main` run past the column limit. Bring the benchmark files into line with the formatting style so that a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The fixture in `PackageRegistry` builds a registry text block. It appends a section header made from `key` and then a run of adjacent string literals holding the values (`adinterval`, `adminseconds`, `updateurl` and so on). The first of those lines carries both the concatenation and a long literal, so it overflows the column limit. `main` has the same problem: it passes `argc`, `argv` and the goal list for `BM_LoadPackages/800` (`us_per_package`, 50.0) on one over-long line, with the ratio goal against `BM_LoadPackages/100` (12.0) on the next. None of this is a logic problem. It is purely how the formatter wants the expression broken.

I'll break the concatenation after `key +` so the literal chain starts on its own continuation line. I'll also put `argc, argv,` on one line and each braced initializer list on its own line, the same way the other benchmark mains are being reflowed. Hand-wrapping the lines some other way would only be undone by the next format run. The one edge case is string content. Adjacent literals still concatenate exactly as before, so the registry text and goal descriptions must stay byte-identical. Nothing new needs a test. The benchmark should build and report the same goal names and thresholds, and running the formatter again should produce no changes.